The C++ sources don't share one layout. Some files open braces on the same line with two-space indents. Others put braces on their own lines with four-space indents. Trailing comments, `using` order and long-line wrapping also vary from file to file. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want the date-time tests, and the code around them, brought into one consistent, formatter-reproducible style: opening braces on their own line, four-space indentation, and tidy wrapping of overlong lines. No behaviour or test outcome should change.

The date-time test file currently uses same-line braces on its namespace, structs and loops. That covers the anonymous namespace, `struct ShiftCase`, the local `struct Case` definitions and every range-for loop. The namespace close is written `} // namespace` with a single space before the comment. The `using` declarations list `IO_Datetimes::DateTime` before `fixture::Make`. A few lines run long: the `ExpectFields` call inside `ExpectShifts`, and the two fractional-second entries passed to `ExpectShifts` in the `ShiftSeconds` test. None of this is wrong for the compiler. It just disagrees with the brace-on-its-own-line, four-space style the rest of the project is converging on. It also disagrees with sibling files like the date-time spec tests and the date-time implementation, which get the same treatment.

The cleanest route is to apply one formatter style everywhere rather than hand-editing files to taste. Hand edits would drift again, and a mechanical pass can be rerun and checked. That means the output is whatever the configured style produces, even where it looks slightly odd. Examples are the extra padding inside the `SpreadsheetSerialsToFields` initializer table, which lines up columns, and the continuation indent on wrapped `ExpectShifts` entries. I'd rather accept those than fight the tool line by line.

The specific rules I expect the style to enforce are these. Opening braces go on their own line after namespaces, structs, classes, functions and control statements, with `else` on its own line too. Trailing comments get two spaces before `//`. `using` declarations are sorted case-insensitively, which is why `fixture::Make` ends up ahead of `IO_Datetimes::DateTime`. Lines past the column limit wrap, with arguments aligned under the open parenthesis. Very short function bodies may collapse to one line, as with `DateTime::Clear` and the static `IsLeapYear`. In the header-style file for the data sheet, access specifiers sit flush with the class and members move to four-space indentation. I am not picking a line width by hand. Some long lines, such as the `Make(year(rng), ...)` call in the round-trip test, apparently stay within the limit and are left alone.

Things to watch follow from that. The function-pointer member `void (DateTime::*shift)(double);` and the pointer-to-member call `(dt.*c.shift)(c.by)` must come through untouched. Brace-initializer tables must keep their element order. Numeric literals like `INT64_MIN` entries, `1e300` and `NAN` must not be altered. Reordering `using` declarations is harmless here because they introduce unrelated names. Wrapping inside `SCOPED_TRACE` or `EXPECT_EQ` arguments doesn't change their semantics. Comments must survive, including "saturates instead of overflowing" and "0000-03-01 .. 1970-01-01".

Other sources need the same pass so the style is actually uniform. That includes the date-time implementation, the spec/parser tests, and the data-sheet class. It probably also includes further files I should sweep with the same settings, so no file is left in the old layout. I'll keep this purely cosmetic and not sneak in logic tweaks, so the change is easy to review as whitespace and ordering only.

For verification, nothing new needs asserting. The existing tests are the check. `NanosecondsAroundTheEpoch`, the random round-trips, `SpreadsheetSerialsToFields`, `ShiftDaysAndMonths` and `ShiftSeconds` should all build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and reproducible.